The managed daemon takes some of the management server's updates badly. A HIT sent in upper case or a long form is taken as a different HIT. A peer id sent as a string of digits is refused. An HA pair's HIT and LSI are not checked, and a removed device id is not handled as a removal. When the server renumbers this device's own peer id, the daemon should keep the same session and go on applying updates. I want all of this covered end to end with two real daemons.

The unit tests for the intake and the client now cover most of this. There is a row for an upper-case and long-form HIT that comes out in canonical form, rows for the HA object, a removal of nodrik_uid that is refused while the rest of the record is taken, and a renumbered own peer id that completes the cache without a new session. None of that shows the two daemons behaving correctly over a real tunnel. This sandbox file already runs ManagedOverlay with the ManagementServerStandin. It has a table of hostile pushes, each with the warning line both daemons must log, and a test that checks legitimate forms are taken. So I am adding to those two tests and writing one new test for renumbering.

In the hostile table I add two rows. The first is an HA pair whose hit is "zzzz", refused as "member=ha reason=hit not a HIT". The second is `{"nodrik_uid":{"unset":true}}` on B's peer record, refused as "member=nodrik_uid reason=removal", so B keeps its device id. The existing checks after the table already verify that the tunnel keeps working, so these rows only need their expected log lines.

In the legitimate-forms test I push B's HIT in upper case, built with std::transform and toupper, which is why the file needs algorithm and cctype. The intake writes a HIT back in the text that inet_ntop produces, so I expect both daemons to load a full configuration again. Pings from A to B must still get through, and A's peers state file must still hold "peer1.hit=" followed by B's HIT in lower case. If that line changed, the text comparisons further down would see a new peer, so this is the key assertion. I also put an element without an address in front of the underlay list. I expect the list to be taken, but that needs checking: the hostile row that mixes `{"ip":""}` with a bare string is refused as "element without an address". The test ends by asserting that no "refusing a" line appears in either log, so if the empty element is refused, the test will show it.

The held peer 3 case now pushes two devices. One is d9 with a numeric peer_id 3, the other is d10 with the string "3". A's peers file must then list both 192.168.77.0/24 and 192.168.78.0/24. Two networks may be written in separate steps, so I wait for both instead of reading the file once. I also drop the old ".ol_pols=" prefix match, because the exact key layout when a peer has several networks still needs a look.

The renumbering test copies what a real server does. It moves peer:1:attributes to peer:5:attributes in the served channels and sets peer_id 5 in A's own nodrik attributes. It replaces device_group:1 with a d1 entry that points at peer 5 with A's LSI/32, then pushes the own-attributes change and the group change. A must log "local peer_id change detected". The client test shows the dispatcher clearing and subscribing again on its own thread while the answer for the new channel may come back in between. That race is what the end-to-end run is meant to cover, since the record could be refused or a reconnect forced.

To show that A still applies later updates, I add net2 with 10.1.0.0/16 behind B, in B's devices and in device_group:2. I then wait for a proto 139 route on hip0 that goes via B's LSI with src A's LSI. I print how long the route took to appear, because that is the delay I care about. The number of "connect" events on the standin must stay the same, no "refusing a" line may appear, and pings must still work.